Loading a FIGlet font reads the whole file with no size limit. It does not check that the path is a regular file. A truncated font that stops before any glyph loads as if it were fine and then draws nothing. The zip unpack cap of 64 MiB is larger than any font needs, and its error message is vague. Font loading should refuse oversized or non-regular files. It should report a font that is cut short before its first glyph. It should use one shared size limit for plain and zipped fonts, and the limit should be stated in the error text.

Right now ReadFileBytes opens the path with an ifstream and copies everything it can read into a string. It never checks the file type or the size. LoadFigletFont simply parses whatever comes back. UnpackFirstZipEntry defaults maxSize to 64u << 20. It throws "more than a font can be" on any Z_MEM_ERROR, even when that error has nothing to do with the size cap. I plan to add one constant, MaxFigletFontSize at 32 MiB. It becomes the default for the unpack limit and also the limit passed to a shared regular-file reader, ReadRegularFile. That reader can throw FileRefused, so the declaration's comment has to list that exception. ReadFileBytes goes away.

The fonts tool called ReadFileBytes to peek inside zip archives. It should switch to reading just the first few bytes through the regular-file reader and accept any zip archive. The "too large" error should fire on Z_MEM_ERROR only when the output really exceeds maxSize, and its message should give the limit in MiB. After parsing, an empty Glyphs set means the file was truncated before its first glyph, so LoadFigletFont throws. Tests should cover a header-only file, an archive that unpacks past the cap, and an oversized or non-regular path.